When a paint stroke is recorded with the user-action recorder and played back, it does not come out as a drag. A move made with the button held should stay a drag through recording and playback, so a replayed session paints the same stroke instead of just passing the pointer over the canvas.

The recorder class, ZoduzarOzuzirObj (the name is unclear), takes action strings through RecordUserAction, writes them to a text file, and replays them through the callback given to Initialize. The existing tests cover missing and truncated files. Today a "mousedrag_x_y" action is probably written or read back as a plain move, or lost, so the button-held state disappears. The canvas work elsewhere, with a pen table and undo ring prepared before the global canvas loads, makes painting something worth replaying. A recording that loses drags is useless for checking it. I want the drag kept as its own kind of entry in the file. Guessing it back from the nearby button events during playback would be fragile.

The test should pin the exact file text, "B\r\nmd\r\nmd\r\n0\r\n15\r\n25\r\nE\r\n", for a single drag to 15,25. That fixes the format. Playback is the other half. With a quiet player and the timers advanced by 1000, exactly one message should be delivered, and it should be "mousedrag_15_25" unchanged. The coordinates must survive the round trip. The drag must not come back as extra move events. I still need to check that other action kinds and older recordings read the same way as before.